Headers are split confusingly. FixedText sits under the image area although it is a general text helper, and NumberText, Program and the language text sit under the app area even though link, sim and benchmark code depend on them. Move them to homes that match what they are, a base area and a state area, so dependencies read correctly. Bring the touched sources to one consistent formatting style, with no change in behaviour.

This file decodes the radio info area into Program's RadioInfo fields. It includes "app/Program.h" and "image/FixedText.h". FixedText is a generic fixed-width text holder, and Program is shared state that the link engine, the simulator benchmark and the fuzz harness all use. So the app and image prefixes misplace them. I am moving FixedText and NumberText into base/, and Program and lang/LangText into state/. In each file I update the include lines and keep them in alphabetical order. Every file that includes those headers has to follow, including ones I have not opened yet, so I will grep for each old path. Build files probably list headers or include directories and still need a look too.

While I am in these files I am applying the formatter's style. Single-line loop and if/else bodies go onto their own lines. Case bodies get split out. Template heads go on their own line, and long expressions wrap. None of this changes behaviour: DecodeRadioInfo still reads the same offsets and returns the same result. The check is that everything compiles against the new paths and the existing link, simulator and fuzz tests pass unchanged.